The test name closeWakesWaitingConsumer in TestPlayNetwork does not say what it checks. It is about a thread blocked in taking a packet being let go when the network is closed. Rename it to state that behaviour, so a failure explains itself.

TestPlayNetwork has a cluster of tests around taking packets: takePacketWaitsAndLeavesOutAlone and takePacketReturnsAtOnceAfterClose, plus one called closeWakesWaitingConsumer. That last name speaks of "waking" a "consumer", which is neither the wording of its neighbours nor the API's own. What the test probably asserts is that close() lets a thread stuck inside the packet-taking call return. I want the name to say that in the same terms the sibling tests use, so I am going with closeReleasesTakingThread.

This is a rename and nothing more. The test body stays as it is, starting with constructing PlayNetwork and checking initNetwork(kGroup, kPort, 0). Qt's QtTest finds test functions through the slot declaration, so the entry under private slots and the member definition have to change together, or the build fails. Anything outside the file that refers to the old name, such as a script that runs a single test function, still needs a look.